The two picture buttons in the K0011 dialog show only an icon: the right arrow that adds a value and the trash can that deletes a K0011 entry. Nothing says what they do. Each should get a hover tooltip that follows the chosen language like the rest of the program's texts, so users can tell the buttons apart.

In frmK0011::buildControls the add button (cmdAddValue, SP_ArrowRight) and the remove button (cmdDeleteK0011, SP_TrashIcon) are made with pictureButton. They have no caption and no tooltip, and they are not part of the applyCaptions line pairs. A user has to guess what the arrow and the trash can do. I won't hard-code English strings here. The project is moving its literal messages into translatable settings::Text entries: catalog errors, admin privileges, and the statistics on/off panel text. The dialog base now has a text(settings::Text) overload, so the tooltips should come from there too.

I need two new ids, AddValueTip and DeleteK0011Tip, with English defaults. These come after the system's language lines, so a language file that lacks them probably falls back to English; the LanguageTexts test covers that fallback for lines past the file's end. A test should check that both buttons carry a non-empty tooltip that equals the text for their id.